When the animation tick runs at the same moment that a control's child list changes, the two can take locks in opposite orders, and the window can deadlock. Adding or removing a child, or clearing all children, from a control should follow the toolkit's single lock order, window tree first and then the control's own lock. The animation thread and UI-thread edits must then be able to run together without hanging.

Right now MControl's AppendArea and AppendControl take only the control's own areaLock_ or controlLock_ before pushing onto the list. RemoveControl and RemoveAllControl work on focus and the child lists without touching the window's lock. The paint manager now guards its own lists with a single treeLock_ (Create takes it), and the animation tick probably takes that tree lock first and then walks into controls. A UI-thread edit that takes the control lock and then reaches into the manager would invert that order. The fix is to take the manager's tree lock at the top of each child-list mutation, before the control's lock, so the order matches toolkit/README.md. I'm adding a small LockTree helper that returns a unique_lock on manager_->TreeLock(), or an empty lock when manager_ is null. A control that isn't attached to a window yet has no tree to lock, and its own locks are enough.

The lock is recursive, so it is fine to take it again when RemoveControl recurses, or when a nested append runs under a caller that already holds it. One hazard: DestroyData calls RKTimer::KillTimer, which waits for a running tick. So nothing may hold the tree lock while it stops the timer. A test should change a child list from one thread while the animation tick runs, and check that nothing hangs. It should also check that a control with no manager can still append and remove.